On a screen smaller than the window's 895×658 design size, or with a large display scale factor (for example 1280×800 at 1.5), the main window opens larger than the screen. The menu, tool bar and status line end up off-screen, and some controls become unreachable. The window should open within the screen's available area, with room left for the title bar. The menu, tool bar and status line should stay fully visible, and the input pages should scroll so that every control can still be reached. At the design size nothing should scroll.

Right now TBaseForm puts the widget holding the input pages and the right column directly in as the central widget. It then resizes to 895×658 and centres on the primary screen's available geometry. Nothing bounds the window by the screen, and the central widget's minimum size pushes the whole window larger. On a small or scaled screen, the menu bar, tool bar and status bar therefore get pushed off. I could let the layouts squeeze the controls instead, but that would crush the dense Delphi-style pages.

My plan is to wrap the central widget in a frameless, widget-resizable QScrollArea named "ScrollBoxWindow" and make that area the central widget. The menu, tool bar and status bar stay outside it and so always fit. At the end of the constructor, I pin the inner widget's minimum size to its sizeHint, so that shrinking scrolls rather than squeezes. A separate fitInto(QRect) bounds the size to the available rectangle, less a 32-pixel title bar allowance, and centres the window there. main calls it with the primary screen's available geometry before show(). I keep it out of the constructor so that tests can pass a small rectangle.

Two side effects need handling. The form's minimumSizeHint is probably only reliable after show() now, so the status-line test reads it after showing. The offscreen platform logs a propagateSizeHints notice, which the remote test's message counter must ignore. The new test should check that no scroll bars appear at the design size. After fitInto(853×533), it should check that the window is at most 853 wide and 501 high, that the menu, tool bar and status bar lie inside the window, and that ensureWidgetVisible brings named controls fully into the viewport.